When no display is available, the startup error always says it "cannot open the X display" and prints an empty pair of quotes if DISPLAY is unset. That confuses users. The message should say plainly when DISPLAY is not set, keep naming the display when one is set but unreachable, and still point to the offscreen option.

In EnsureVideo, when SDL falls back to an invisible driver that the user did not request, I read DISPLAY with std::getenv and print one fixed stderr message: "cannot open the X display \"%s\"". A null DISPLAY becomes an empty string there. The common case of running with no DISPLAY at all therefore shows "cannot open the X display """. The user sees an empty name rather than the real cause. An empty-but-set DISPLAY gives the same misleading output.

I want to split the message on whether display is null or points to an empty string. In that case I say "DISPLAY is not set". Otherwise I keep the quoted display name. A shared tail follows, telling the user to start on a running X server or use SDL_VIDEODRIVER=offscreen. Writing it as two fprintf calls keeps the advice in one place and avoids duplicating it in both branches. The shutdown path stays as it is: SDL_QuitSubSystem, setting videoFailed, returning false. A test should cover three cases with the invisible-driver fallback: DISPLAY unset, DISPLAY empty, and DISPLAY set to an unreachable value. It should check stderr for the matching wording and confirm that EnsureVideo still returns false.